Our HTTP page endpoint reads table pages and sub pages on its own and converts the bytes to UTF-8 with a hand-written copy of the reader library's rules. The library itself offers no way to fetch a whole page or a sub page, or to learn how many pages a table has. I want the library to provide these. Pages should come out with the same text conversion as entry texts. A missing, unreadable or over-budget page should come back as a status, never as an empty text.

At present `Shelf` answers lookups and `entry` but has no page-level call. Any caller that wants raw pages has to go around it, so the empty-page check is skipped and the HTTP layer carries its own UTF-8 fallback. `entryOf` already has the right check inline: it calls `readTablePage` and, for a non-dictionary book, treats an empty page as unreadable unless `emptyPageIsSound` says otherwise. I'll pull that into a shared `soundPage` helper that returns the text or fills a reason, and let `entryOf` reuse it. That beats copying the logic a third time.

I'll add `Shelf::pageCount` and `Shelf::page`. Both take a lease on the book. They read the count from `ZAVGetTablePageCount` cast through `uint32_t`, so the value can't come out negative. `page` gives `ZAVR_NOT_FOUND` for a page below 0 or at or past the count, naming the count in the message. A negative `sub` means the whole page through `soundPage`, with `ZAVR_UNREADABLE` carrying the reason. Otherwise it calls `readSubPage`, and a missing sub page is `ZAVR_NOT_FOUND`. The text is charged to the `Budget` before it goes through `toUtf8` with the database's language, so limits behave as they do for lookups.

The C API wraps both calls. `pageCount` returns -1 for a bad shelf or database, and a sub past 127 is a bad argument. The HTTP API then uses these, drops its own `pageText` and utf8proc, and keeps the database index in `BookRef`.

A test should pin down:
- the page count, and -1 for a missing database;
- Latin-1 text arriving as UTF-8;
- a corrupted page record giving unreadable;
- missing pages and sub pages giving not-found;
- a tiny limit giving the budget status.